The button bar beside the waveform chart has a fixed width of 56 pixels. With larger fonts or higher DPI settings, the maximum-value figures printed there (a stroke in millimetres, a speed in m/s with a sign) get cut off. On a short chart the 20-pixel curve buttons are taller than their lanes, so neighbouring buttons overlap. The label that sits just above the coil figure is placed with a hard-coded pixel offset and can collide with it. The bar should fit its figures, the buttons should never cover one another, and the labels should stack cleanly at any font size or chart height.

Today ArrangeButtons places each curve button so that its bottom meets the bottom of its lane. It computes the top as lane start plus step minus kButtonHeight, where step is the plot height divided by 24. The bar, the labels and the horizontal centring all use the constant kBarWidth of 56. The three "max" labels get that fixed width and keep whatever height their layout gives them. lblMaxDg1 is moved to 19 lanes down plus a step minus 13 pixels, a guess at the label's height.

The width problem comes from never measuring the text. The widest figures the labels show are a long stroke like "888.8mm" and a signed speed like "-88.88m/s". I measure both with the bar's font metrics, add a few pixels of slack, and keep 56 as a floor so the layout never gets narrower than it is now. I compute the width once in the constructor and store it in a member, barWidth_, declared in the header, because ArrangeButtons also needs it for centring. Measuring in the constructor with the bar's own fontMetrics is enough for the current use. A later font change would not be picked up, but nothing here reacts to font changes today anyway.

For the labels, I give each one a fixed size: the bar width by its font's line height. That makes height() a reliable number. I then place lblMaxDg1 at the top of lblMaxXQ's position minus lblMaxDg1's own height, so the two sit flush one above the other whatever the font. This replaces the magic 13 with a value that follows the font.

For overlap, I could make the buttons smaller across the board. Instead I shrink them only when needed: the height becomes the integer lane step minus one, clamped between 1 and kButtonHeight. On normal charts nothing changes. On short charts each button fits inside its lane with a pixel to spare. The minus one matters because step is fractional and each top is rounded half-even, so two adjacent buttons exactly one step tall could touch or overlap by a pixel after rounding. The lower clamp of 1 keeps a degenerate plot height, where PlotRectIn already floors the rect, from producing a zero or negative size. Every button placement has to set the fixed height and move in one step, so I fold both into a small helper and use it for the twelve channel buttons and the travel, speed, voltage and current buttons. Setting a fixed height on each call does nothing when the value is unchanged.

The chart itself is also changing its margins to fit the tick texts of a zoomed view, which can move PlotRect. Since ArrangeButtons reads PlotRect each time, the buttons follow it without further work here. I should check that ArrangeButtons is called again on every resize and redraw, as the event filter presumably does.

Tests should cover several things. The bar width is at least 56 and at least the advance of both sample figures plus the slack under a large font. At a tall plot every button is 20 pixels high and bottom-aligned as before. At a plot height where step is below 21, no two buttons in adjacent lanes overlap and none has height below 1. lblMaxDg1's bottom edge equals lblMaxXQ's top.